The failing file operations used by the ID3v2 write tests (full disk, refused rename, refused creation) live only inside that one test file. The format tests (WMA, Vorbis, MIDI/WAV and others) need the same failure injection and fixtures from their own data folder. Make these helpers shared so every tag test can use them without copying code.

The test file defines FehlerOps in an anonymous namespace. It derives from DateiOps and fails on demand: write_at stops with ENOSPC when a write goes over the byte budget, rename fails with EACCES when rename_verweigern is set, and create_new returns -1 with EACCES when anlegen_verweigern is set. Because of the anonymous namespace, no other test file can reach it. The shared header already holds TempDir and fixture(), so I am moving FehlerOps there unchanged. That header now needs cerrno and tags/datei_ops.h. I am also giving TempDir a prefix and a fixtures folder, so kopie() can read from a folder other than tests/data/tags.

Copying the class into each format test would leave duplicates that drift apart, so a single shared copy is better. Moving the class can cause name collisions: the format tests include formats_test_util.h and now live in kk::tags::test::formate. Any local helper there might clash with names in kk::tags::test, and that still needs checking. The ID3v2 tests in this file keep using FehlerOps under the same name, found through using namespace test. They should behave exactly as before, with no new test of their own.